When the gzip reader decompresses from a memory stream, a string stream or a readable fixed-memory stream, every compressed byte is first copied out of that stream's buffer into the reader's own input buffer before zlib inflates it. The bytes already sit contiguously in memory, so the copy is wasted work. Short input refills also make inflate return more often than it needs to. For in-memory sources, the reader should inflate the compressed bytes where they lie. Output, CRC and size checks, truncation handling and error states must stay exactly as they are with a copying source.

Today FillInBuffer always goes through the `in` array. It moves any leftover bytes to the front, sets z.next_in to `in`, and calls source->Read for the rest until reserveMin bytes are there. On end or failure it sets endOfInput, and sourceFailed on failure. For a memory-backed source this is a pure memcpy per refill. Each refill gives inflate at most kInBufferSize bytes, so the loop in Read comes round more often. The stream copy code already has a helper that recognises exactly TKrMemoryStream and TKrStringStream by typeid and returns their buffer. The XIni loader has its own copy of that check, which also covers TKrFixedMemStream. I'll move that helper out into a shared internal header with the fixed-memory case added, so the reader, the copier and ViewWhole all use the same rule. The fixed-memory accessor gets the clearer name GetReadableBuffer.

Inside FillInBuffer, each turn of the loop first tries to take input in place, and only falls back to the memmove-and-Read path when that declines. Taking in place is allowed only if the current unread input is already in-place input ending exactly at the source's position, or there is no unread input at all. That way the window stays one contiguous span and z.next_in can point back z.avail_in bytes from the new end. I cap the window at 1 GiB so the uInt avail_in cannot overflow. With a window that large, inflate mostly returns only when the output is full or a member ends. I advance the source with setPosition64 so its position still reflects what has been consumed, and I record inPlaceEnd.

The tricky part is keeping the source's own failure answers intact. A stream opened write-only, or one in read-error state with optFailReadsAfterError, must not be read around. So before taking anything I issue a zero-length Read and require it to return 0. If it doesn't, I decline, and the ordinary Read path reports the failure and sets sourceFailed as before. The in-place path also declines at end of data (at >= size), so end-of-input detection stays with Read as well.

In-place input survives between Read calls, and the caller may mutate the source in between. A string stream's storage can reallocate, and a memory stream's buffer can grow or move. So at the start of each Read I relocate: refetch the content pointer and recompute z.next_in from inPlaceEnd. If the source has shrunk below inPlaceEnd, or no longer exposes content, I drop the pending input. Rewind clears inPlace along with the rest of the state. The copying path must clear inPlace whenever it moves bytes into `in`, since leftover in-place bytes get memmoved into the buffer at that point.

The class comment needs updating too. It still says the input buffer is 16 KiB, while the constant is 64 KiB, and it should mention that memory, string and readable fixed-memory sources are inflated where they lie.

The test should compare a string-stream reader, which goes in place, against a subclassed stream handing out a few bytes per read. The typeid match excludes the subclass, so it always copies and its refills split headers, blocks and trailers arbitrarily. Both readers read intact, truncated and bad-CRC data, and must give equal output and equal states, with stReadError exactly for the damaged inputs. A header with a filename longer than the input buffer checks header parsing across refills. Reserving more string capacity after a first partial read forces a relocation. Finally, opening a write-only fixed-memory stream and a string stream in read-error state with optFailReadsAfterError must both fail.